Recording a stream does nothing at present: the record button is a no-op and nothing is written to disk. Pressing record should save the incoming stream to a file, and the status line should show that recording is in progress.

Today the engine is set up with an empty download routine, so stream data never reaches the app. sBitBtn1Click has an empty body. PlayerState already has RecordState, RecordMutex and RecordFile, and the comment says the download thread only reads RecordState while the GUI thread opens and closes the file. That split is backwards for a download callback. The download thread is where the header text (length 0), the data blocks and the end call (null buffer) arrive, so it should open, write and close the file itself. The state then moves 0 -> 1 on the GUI thread (requested), 1 -> 2 -> 0 on the download thread (recording, then finished). The GUI thread closes the file only if no download end ever comes.

The awkward case is a new station starting while an old stream's download thread is still delivering data. To handle it I record, under RecordMutex, which play request's stream is being recorded (RecordRequest), so blocks from a stale stream are ignored. The download routine probably belongs in its own unit, hooked into InitAudioEngine. HandleStatus should show "Recording: " in the status line while the state is 2. The fake engine needs to keep each stream's routine and offer a Download call that replays headers, blocks and the end. Tests should check that blocks land in the file, that the end closes it and resets the state to 0, and that data from another request is not written.